Editor-wide state is scattered across dozens of loose globals, including the shell-command history and the pending filter-redo flag in this file. Other modules reach into them by bare name. That makes it hard to see which subsystem owns what, and hard to reset things reliably, for example when the fuzz harness clears everything that was under way after a run. Group these globals by the subsystem they belong to, so each value is reached through its owner. Behaviour of shell commands, `!` expansion, filter redo, and the restricted and secure checks must not change.

Today this file defines two globals of its own, `prev_shell_cmd` and `filter_redo_pending`. It also reads `restricted_mode` and `secure_state` and sets `timestamps_check_due` by bare name. `expand_bangs` splices the remembered command in for a leading previous-command request and for each unescaped `!`. It then frees the old saved copy and keeps the new one. `ex_bang` appends the expanded command to the redo buffer once when a filter redo is pending, then clears the flag. None of that logic is wrong. The problem is ownership: the globals live wherever they were first needed, so nothing groups the state that belongs together.

I'm moving the state into per-subsystem structs. The substitute code is getting an `ExLinesState ex_lines_state` that already holds `last_replacement`, `subst_count` and related fields. The shell history and the filter-redo flag belong with it, since `:!` and filters are line-range ex commands too. So I drop the two definitions here and refer to `ex_lines_state.prev_shell_cmd` and `ex_lines_state.filter_redo_pending`. Likewise, restricted mode moves under `main_modes`, the secure check under `source_state`, and the timestamp flag under `main_flags`, matching how the startup code now writes them. I could have kept thin aliases or accessor functions. But the fuzz harness already takes addresses of fields like `main_flags.app_is_exiting` and `source_state.secure_state` to zero them. Plain struct fields keep that working, and accessors would not.

The edge cases are about lifetime, not logic. `prev_shell_cmd` starts null, and both "No previous command" paths depend on that. A zero-initialised global struct keeps it null, the same as the old global. The free-then-replace of the saved command must still go through the struct field so the old copy is not leaked. Every other file that set `filter_redo_pending` or read `prev_shell_cmd` by bare name, probably the filter operator code, needs the same rename. The header declaring `ExLinesState` needs both fields added, and the old `extern` lines need removing.

For tests, I'd pin down that `:!!` with no history reports "No previous command", that `\!` stays a literal bang, and that a second `:!` reuses the first command. I'd also check that repeating a filter with `.` replays the same command exactly once, and that rkez still refuses shell commands.